In MetaStock mode, securities whose names contain a comma, or that live in a folder whose path contains a comma, do not open correctly. They may fail to open from the "Alla" group or from the portfolio, or they may open the wrong security. For example, "ACME HOLDINGS, INC" can be mistaken for a security called "INC". A comma in a name or a folder path should be treated as plain text. Each such security should open from "Alla" and from the portfolio with its own prices and no error message, just as other securities do.

Each MetaStock entry is a folder path and a security name joined by a comma. Outside a named folder group, `LoadSelectedMetaStock` finds the chosen name with `FindObjectIndex` over `MetaStockEntries`. It then gets the folder from `MetaStockFolderOf`, which cuts the entry at its last comma. A name like "ACME HOLDINGS, INC" therefore yields the folder "…/A,ACME HOLDINGS", which is wrong. A plain name like "INC" probably looks like the tail of that longer entry, so the lookup can land on the wrong index. The alert code has the same weakness on its own path. It uses `FindObjectIndex` and then recovers the folder through `InvestmentArray` group numbers.

Cutting at the first comma instead of the last would only move the problem from names onto folders such as "E, Nord". No single comma position works for both. The list of folders that were actually found, `Startup.MetaStockFolders`, already says where every folder path ends. So I want a single lookup that takes the entries and that folder list. It should compare the whole entry, a known folder plus a comma plus the trimmed name, and return both the index and the folder. Selection and alert prices should both call it, so they cannot disagree. `MetaStockFolderOf` can then go.

The edge cases to check are these. "INC" must match its own entry and not the end of "ACME HOLDINGS, INC". A name inside a folder with a comma must still resolve, and that folder must come back intact. Portfolio names are padded to a fixed width, so the comparison has to trim blanks; leading blanks must also match. Case and partial names must not match. An empty or blank name must find nothing.

In this test file I am adding a scenario. It has a folder "A" holding "ACME HOLDINGS, INC" and "INC", and a folder "E, Nord" holding "Nord". The folders are written with `write_emaster` so the long name survives past 16 characters. The symbol is cleared so that ACME is listed by its long name. The folders are registered before `StartUp`. Each row picks the group and object, then pins down `CurrentObjectIndex`, the bar count from `ActivePriceCount`, and that the presenter showed nothing. The rows cover "Alla" for all three securities and "Portfölj" for ACME, entered padded to 20 characters. Distinct bar counts per security (3, 4 and 5) show that the right prices were read, not just the right index.

`RealFoldersNumberedAlikeAtStartUpAndInTheRebuild` currently computes its expected index with `FindObjectIndex`. Since selection will no longer use that function, the test should compute its expectation with the new whole-entry lookup over the startup entries and `MetaStockFolders`. That keeps the test in line with the code it exercises.